Reading a journal file's name back to its day relies on a hand-written date reader of its own, apart from the platform code that writes dates as "2024-05-01". Turning that date text back into a day number should live beside the writing, so every caller checks the form and bounds the same way.

Today DayOfJournalFile checks the prefix and suffix, then walks the date substring character by character. It wants '-' at positions 4 and 7 and digits everywhere else, builds year, month and day, rejects a month outside 1–12 or a day outside 1–31, and calls platform::DayNumber. This is the reverse of platform::DateText, and the platform file already has a Digits helper for its time parsing. So I am adding a ParseDateText there, next to DateText and ParseTimeText. It keeps the same month and day bounds and returns DayNumber or none, and DayOfJournalFile becomes a single call to it.

One small difference is that the new function also insists on exactly ten characters, where the loop only iterated over whatever substr returned. That is probably harmless given kDateLength, but it is worth checking. The journal reader's own copy of Digits also goes. Tests should cover three things. First, a DateText round-trip gives DayNumber of the same date. Second, ParseDateText rejects month 13, day 0, a wrong separator, a non-digit and short text. Third, a journal file name with a malformed date still yields no day.